Every source file includes project headers by bare name, such as "batch.h" or "project_file.h", or by relative paths like "../model/change_recorder.h". That only works if every directory is on the include path, and it hides which module a header comes from. Includes should name their module directory from the project root, so dependencies between the ui, calcctl, model, cli and tests parts are visible and unambiguous.

This file holds the main window's project commands. It includes main_window.h, batch.h, calculation.h, import.h, platform.h, project_file.h, project_tree_widget.h, tab_opt.h, main_window_support.h and result_code.h, all by bare name. The build probably resolves these through a long list of per-directory include paths, so a name clash between two modules would silently pick the wrong header. I am switching to root-relative paths that say where each header lives: batch, calculation, platform and result_code go under calcctl/, import and project_file under model/, and the window headers under ui/. Within each block I keep the includes sorted by their new path.

This is not a one-file job. Every translation unit that includes these headers needs the same treatment. That covers the other main window sources, main.cpp, the calcctl and ui tests, and the calculation source. The tests' relative "../model/change_recorder.h" becomes "tests/model/change_recorder.h". The CLI source moves to cli/calc_command and into namespace cli, so its tests have to call cli::runCalcCli.

The build files still need a look, so that the project root is on the include path and the old per-directory paths can probably be dropped. There is no new behaviour to test. A clean build of all targets, together with the existing test suite passing, is the check.